The program driver for the end-to-end tests keeps its own copies of the Windows-side helpers. These are the routines that fail with a message, convert paths into Wine form, wait for windows and controls, send clicks and key presses, and start a program and wait for it to end. Other drivers in the end-to-end suite need the same machinery. Keeping private copies in each driver means fixes, such as timeouts or the port mapping that keeps the program off the machine's real ports, drift apart. The helpers should live in one place that every driver uses, and this driver should keep behaving as it does today.

Right now the driver's anonymous namespace contains a whole toolkit before it gets to its real work. `fail` prints "drive_program: …" and exits with 1. `windowsPath` puts Z: in front of absolute paths and turns slashes into backslashes. `waitFor` polls 400 times with 50 ms sleeps and then fails with "within 20 s". `waitForWindow` looks for a visible DrawertestForm with a given title. `findControl` searches children recursively, matching class case-insensitively and text exactly. `click` and `pressSpace` post mouse and key messages. `start` sets DRAWERTEST_COM1, DRAWERTEST_COM2, DRAWERTEST_LPT1 and DRAWERTEST_LPT2 so nothing can reach a real port, then calls CreateProcessW. `waitForEnd` allows 20000 ms and requires exit code 0. None of this is specific to the program driver, and the rest of the file, the expected test-page bytes and the screen walkthrough, is.

I want to move these helpers into a shared header, included here as "windows_driver.h" and placed in an `e2e` namespace that this file pulls in with a using-directive. The call sites in the rest of the file then stay unchanged: `fail`, `waitForWindow`, `click` and the others resolve to the shared versions. I am choosing a using-directive over qualifying each call because the existing code reads cleanly and would only get noisier with prefixes.

One design decision concerns `start`. Today it takes the POSIX path and converts it internally. A shared `start` should not assume that every caller holds a Unix path, since some driver may already have a Windows path or a command it builds another way. So the shared `start` takes the Windows-form program path, and this driver calls `windowsPath(argv[1])` itself. That keeps the conversion visible where the path comes from, and it keeps `start` limited to creating the process.

`fail` is the one that needs care. Its message carries a "drive_program:" prefix, and a shared version would use some other prefix or none. I should check what the header prints so the log output stays clear about which driver failed. The usage line calls `fail("usage: drive_program PROGRAM [--demo]")`, which still reads correctly without a fixed prefix. `fail` must stay `[[noreturn]]`, and so must the shared `waitFor`'s falling-off path, or `waitFor`'s template will warn about missing returns.

The port mapping in `start` matters beyond this one driver. It is the safeguard that stops a test from reaching the real ports of the machine running the suite. The shared version has to keep all four variables, COM1 to \\.\COM5 included, and not leave that mapping to each caller. The same goes for keeping the 20 s waits and the zero-exit check, because other drivers will depend on the same guarantees.

For testing, the existing end-to-end run of this driver is the real check. It should still pass the disclaimer, walk the printer screens, and see the program exit with 0, both plain and with `--demo`, where window titles get the " - Demo" suffix. A build-level check matters too: no name from the header should collide with anything left in this file's anonymous namespace, such as the test-page data or `throughTheDisclaimer`. If one did, the using-directive would make the call ambiguous.